The rules tests only check the shot verdict by running the game's EvaluateShot on a full game. The computer player and the test tools, though, judge shots without a game. They take the match as it stood and the shot's outcome, get back the match after the shot, and leave the ball set alone. Nothing checks that this game-free path gives the same answer as the game on every rule case. If the two drift apart, the computer player could misjudge its shots without any test failing. Every case in the rules table should also be checked through the game-free path.

The rules test is parameterised over kCases. Each case sets up the ball set and the collision controller through a HeadlessGame: balls already off the table, the first-contact group, and which balls dropped into which pockets. It then runs the game's EvaluateShot and checks foul, state, next player, groups, winner and the ball set afterwards. The pure verdict is JudgeOutcome, fed by ReadShotOutcome from the balls and controller. JudgeShot and JudgeShotFacts now route through it, but the table never exercises it on its own.

I'll add a second TEST_P over the same cases. It sets up the balls and first contact exactly as the game test does. Then it builds a MatchState by hand with State Rolling, the case's current player, both groups, the name-eight flag and the named pocket. It calls JudgeOutcome on ReadShotOutcome and compares the result with the same expected columns. Building the MatchState directly is better than going through JudgeShot. JudgeShot commits the pocketed balls and clears first contact, and that would hide whether the pure path itself touches the ball set. Calling the pair directly is also how a planner working on copies would use it. JudgeShot is already covered by its callers.

There are edge cases to pin. NameEightBallPocket and NamedPocket are expected to come back as they went in, since the cases give no "after" value for them. Already-pocketed balls are committed before the shot so they count as off the table. The test must also prove the input is left alone: first contact is still c.firstContact, and each ball in c.pocketed still reports its pocket, not 0. That is the opposite of the game test, which expects those balls off the table with pocket 0. I'll also update the file's header comment to say the cases run through both paths.